After a position is closed from the holdings page, whether on its own or through 全部平仓 for the dollar account, nothing checks that the CNY and USD account panels end up showing the balance the server now reports. The panels should update by themselves once a close goes through, with no extra action from the user. Otherwise a trader can be looking at stale funds straight after trading. The page-flow test for closing positions should show that each panel's balance matches the server's figure after both the single close and the close-all.

The driver for the page-flow tests runs holdings_and_history: it opens four positions, closes one of the two gold ones and reports "hold gone", then closes everything in the dollar account and reports "hold left" and the remaining rows. It never looks at the account panels. The close path has to leave the panels showing fresh funds without the test asking the client for anything. So the driver needs a way to read what each panel displays and compare it with what the server reports at that moment. Separately, quote_of no longer takes its second boolean argument, so quote_now has to call it with the code alone, the same as the order dialogs.

I'll add report_funds and call it right after "hold gone" and right after the remaining rows that follow the "hold left" report. It fetches the server's funds through refresh_account_funds, using get_core_txn_sender().query_account_info as the source, into a local fund_book. If that fails, it stops with an expectation message. For each of "CNY" and "USD" it formats cash_balance plus exchange_balance with two decimals. If the book has no record for that key, it uses an empty string. I compare against a fresh server query rather than fixed numbers because the balances depend on the prices at the moment of closing.

The panel's text is set on the user-interface thread a moment after the refresh stores it. So I read it inside on_ui and poll with wait_for for up to 5000 until it equals the server's figure. The read goes through g_account_view and find_panel(key), then GetDlgItemText on CAccountDlg::IDC_BALANCE. A missing view or a missing panel yields an empty string rather than a crash. If the wait runs out, I still print the last text read, so a mismatch shows up plainly in the output as "funds <key> <shown>|<server's>".

The test should expect exactly four "funds " lines. In each line, the shown part with its "CNY "/"USD " prefix stripped must equal the server's part, and the server's part must not be empty. An empty server part would mean a record was missing and would otherwise pass vacuously. The lines should come in order: "hold gone ", CNY, USD, "hold left ", CNY, USD. That pins the refresh to each close rather than to some later event.